Several test harness fixtures each create their own temporary directory with mkdtemp and remove it by hand. The resulting errors are vague ("cannot create a directory for the mail system") and omit the path and the cause. Creation and cleanup should work the same way in every harness class, errors should say which path failed and why, and each directory name should still show which fixture left it behind.

Right now MailSystem stores a plain std::string dir_. Its constructor runs mkdtemp on a "ringpost-mail-XXXXXX" template and throws an error that names neither the path nor errno. The destructor calls remove_all on dir_ after stop(). SmtpSink copies the same pattern through makeDirectory, and TestCa and the other servers probably do something similar. The tests already include a TempDir class that does the mkdtemp and the removal. It uses a fixed "ringpost-test" prefix, though, so its leftovers would not show which fixture made them. I'll give TempDir an explicit prefix argument, with "ringpost-test" as the default, and have it report the template path and strerror(errno) when creation fails.

In the header, dir_ becomes a TempDir. caFile() then goes through dir_.file(...). Callers that need the bare path use path(). Member destruction order matters here. ~MailSystem still calls stop() in its body, and the body runs before members are destroyed, so the mail-system stop script still finds its directory. TestCa can drop its destructor altogether. Any test should confirm two things: the directory is gone once the fixture is destroyed, and a failed mkdtemp produces a message that includes the path.